The lab server's M3U list goes out slowly. It is written afresh for every request, so the large catalogue's list of about 180 MB is sent only as fast as the writer produces it, well behind the JSON answers. The list should be produced once per run and then served quickly, with the same bytes and length as before.

Today the header declares M3u::size, which runs a Writer over the whole list only to count its bytes. The server calls it once on a worker thread and keeps the length in m_m3uSize. After that, every answer gets M3u::source, which writes the list again while it is sent, so the transfer runs at the writer's pace. Counting the length and then throwing the bytes away wastes that first pass. I'll replace size with pieces(catalogue, account, piece), which returns the whole list as a QList<QByteArray> in pieces of about the given size. The server can keep that list and send from it. The piece size should be a little under a transfer chunk so each piece goes out whole.

This adds a new edge case. While the first write is still running, later requests have to wait for it and must not start a second write, so they queue up. The old source stays in place to measure against. A test should ask at both addresses at once, before the list is kept, and check that each answer carries the full list with the right Content-Length. A later fetch should match too, and a cut answer should hang up at half of the kept list.